The charts on the dive pages, in the statistics window and in the tissue legend always draw in one fixed set of colours. They ignore the appearance the user has chosen, so they clash with a dark or custom theme. Every chart should follow the colours of the chosen appearance.

Today every page's ShowDive calls draw functions such as DrawDepthChart, DrawColdChart and DrawTankChart without any colour information. ChartView draws with whatever colours it has built in. The model window also hard-codes the pressure note's red. The state object now exposes ChartPalette(). The draw functions take it as an extra argument, and each ChartView has to be told the palette too, probably for its background and axes. I could add a UsePalette call to every page's ShowDive. But DivePage::Show is the one funnel all pages pass through, so I'll add a protected UseChartPalette that walks findChildren<ChartView*>() and hands each view state_.ChartPalette(). Show calls it before ShowDive. That covers pages that have optional charts, like a null speedChart_, without special-casing them.

Show calls UseChartPalette before ShowDive even when the dive is null. The empty charts then still switch colours, which is what I want. The statistics chart and the tissue legend live outside DivePage, so they need their own UsePalette calls next to their draw calls. The pressure note takes its colour from the palette's Warning entry in Prepare. A test should check that after Show, every ChartView on a page holds the state's palette, including a page with no dive.